Creating a window today means passing a run of bare booleans. The ZWindow constructor takes create, title, topmost and followsActivation positionally. Call sites read like "rect, true, true", and nothing at the call site says which switch is which. Swapping two of them compiles without complaint. Window creation should state its options by name, so a caller can see at a glance whether the window is made at once, kept on top, or hidden when the application is deactivated.

Right now ZWindow takes three independent bools: create, topmost and followsActivation. The title sits between them. The constructor stores topmost and followsActivation into topmost_ and followsActivation_, and it calls Create only when create is set. ZMainWindow always passes true for create, and CMainWindow forwards its two flags. CProjectApplication then builds the window with "true, true". That is unreadable, and a transposition would go unnoticed.

I want a scoped enum, ZWindowFlags, with kNone, kCreate, kTopmost and kFollowsActivation as bits. It should opt into the shared bit operators through kIsFlagSet from core/ZFlags.h, the same way the task classes are getting ZTaskFlags. A scoped enum keeps the values from converting silently to int or bool. Using it with | and HasFlags gives named, combinable options. I prefer this to keeping the bools and adding comments, or to a struct of named fields, because it matches the flags pattern already being adopted next to it.

The constructor becomes (panelOwnerId, windowId, rect, flags, title). It derives topmost_ and followsActivation_ via HasFlags, and it gates Create on kCreate. ZMainWindow ORs in kCreate itself, because a main window is always created, and its header comment should say kCreate is implied. CMainWindow just forwards the flags, and the application names its combination once as a constant. The window joins WindowList in every case, whether or not kCreate is set.

While I'm in the header, the Paint comment should describe what Paint does: it clears the update rectangle to black in the back buffer, or on the window when there is none, and copies it to the screen. A test should pin three things. kNone leaves both members false and creates no platform window. Each bit maps to exactly its own member. A ZMainWindow created with kNone still gets a platform window.